This file no longer matches the project's formatter settings. One include is out of alphabetical order, and one `addKind` call in `ReportConsoleWindow::layOut` is wrapped for a narrower line width than the formatter now uses. Running the formatter rewrites the file, so it creates noise in every review that touches it. The file should come back unchanged from the formatter.

In this file, `QStackedWidget` sits right after `QComboBox` in the Qt include block, out of alphabetical order. The "Aniversários de Casamento" `addKind` call in `layOut` breaks after the `button(...)` argument. The formatter probably now allows a wider line and would pack `print(u"ImprimeCasamentos")` onto the first line, moving only `anniversaries` to the continuation. Other sources are being reflowed the same way, with sorted includes and joined wraps, so this file has to follow or it will keep showing up as dirty.

I want the formatter's own output rather than a hand edit, so a later run changes nothing. That means I move `QStackedWidget` to its sorted place between `QRadioButton` and `QVBoxLayout` and reflow the one call. Neither edit changes behaviour: the includes are the same set and the arguments to `addKind` are identical. No new test is needed. The check that matters is that the build still compiles and that a formatter check on this file reports no changes.